When I install a package, the dependency question names every dependency, even ones that are already installed in a good enough version. The change log prompt also just asks "Install ?". The dependency prompt should list only what will really be installed or updated, for the version being installed, and be skipped when nothing comes along. For an installed package, the change log prompt should ask "Update X from A to B?".

Right now DependencyResolver::comingAlong takes a list of packages and walks their dependencies breadth first, visiting each package once. It resolves every package it visits with an empty version string, so each one is taken in its newest version. The install confirmation has no way to ask what one chosen version of one package brings along. That is why it asks about the whole depends list. I want a public overload that takes a package and a version. Both the old entry point and the new one can delegate to a private worker with a firstInVersion flag. Only the first package pending in the walk gets the requested version. Its dependencies still come in their newest versions.

PackageController needs a passthrough for the new overload. InstallConfirmation has to hand the newest version to confirmUpdate and to confirmDependencies. confirmDependencies should read the depends list of that version. If comingAlong is empty, it returns true without asking.

Tests should cover a library installed at 1.0 that offers 2.0. A minimum of 2.0 should bring it along and ask. A minimum of 1.0 should bring nothing and ask no question. A package with no versions should not go on to install.